A plan file can come from another boat, so the reader has to cope with anything in it, but today it does not. A file nested thousands of levels deep, or many megabytes long, goes straight to the TOML parser. Control characters, invisible Unicode or look-alike letters in a key or value are echoed into fault messages as they are, so they can disturb the terminal or mislead the reader. A file holding only the product line is rejected for having no location, so a fresh plan cannot be started and then grown. When a send fails partway through a location, the report does not say how far it got.

Right now the reader hands whatever text it is given to the TOML parser and then checks the resulting tree. The only guard is the set of checks in the faults rows. One of them reports "the plan has no location" for a file that holds just "product = 1". That fault blocks a workflow I want. The user should be able to write a product line, maybe through the existing product text helper, and then append locations to it one at a time. So the rule goes. A lone product line becomes a clean plan, and appending to such a file has to produce one readable location.

The larger problem is hostile input. Deeply nested headers, dotted keys, inline tables or arrays can probably drive a recursive parser into its stack or into huge memory use. A stack overflow cannot be caught after the fact. So I want a cheap scan of the raw bytes before parsing. It counts nesting depth and total size, and it stops at the first place that crosses a limit. It also has to report the line and column of that place, so the user sees "here" and not just "too big".

The depth limit is 32, and the message says a plan needs only three: [location.1] and its keys. A dotted key under a header counts the header's depth too. The size limit is 1 MB, and the message says a whole display takes under 1 KB. The scan must not count brackets, braces or dots inside strings, multi-line literal strings or comments. It also must not reject a header exactly 32 deep or a file of exactly 1 MB. Those are the cases in the pass-through test. Without them, the limits would quietly refuse real plans.

Escaping is the other half. Any user text placed in a fault has to become printable. That means ESC shown as \e, a line break as \n, other control bytes in \x form, and zero-width spaces, right-to-left overrides and Cyrillic letters shown as \u escapes. Then nothing in a message can rewrite the terminal or pass for an ordinary key. The parser's own syntax errors already carry escaped text. I need to check how my escaping treats those, and a test row should pin the exact result so it cannot drift.

Exact tests matter here because column numbers and wording are the whole point. Each row therefore compares the first fault in full. The exception is rows ending in "valid values: ", which compare only that prefix, because other tests already check the value lists. A duplicate product key should give only the syntax error, with no extra complaint about missing locations. That follows naturally once the no-location rule is gone, and one row guards it.

The send report also gains detail. In the test, each location is 100 bytes in ten repetitions of ten. A failure on the fifth byte of the fourth location's fourth repetition has to name location 4, say the device was removed, and end with "after 3 of 10 repetitions; the display may have taken the location". The display may already hold the location after a few good repetitions, and the user needs to know that. The test moves the failure point and checks this wording, the 334 bytes written and the closed port. The command-line and simulator tests probably need matching coverage for hostile plans run under a memory limit.